The rerun test fixture builds two database snapshots: the CRM state, which skips run-dependent columns, and the full snapshot of every table not in the skip list. Each one repeats the same loop that turns a table's rows into sorted "COLUMN=value|" strings, with blob columns (type 520) read as blobs. Because the loop exists twice, a fix to the row formatting, the null marker or the blob handling can land in one copy and not the other, and the two snapshots then quietly diverge. I want the row-rendering logic kept in one place. The snapshots must compare exactly as they do now.

Right now the CRM snapshot loops over `kTables`. For each table it runs "select * from" the table and walks the fields. It skips any field where `runDependent(f.info().name)` is true and renders the rest as name=value followed by "|". A null prints as "<null>", type 520 goes through `asBlob()`, and everything else goes through `asText()`. It then sorts the rows into `s[table]`. The full-database snapshot repeats this nearly line for line over every table the `tables` query returns that isn't in `skip`. The only difference is that it drops no columns.

The two copies differ in a single condition, so I'll move the shared work into one static helper, `sortedRows`. It takes the attachment, the transaction, the table name and a predicate that says which columns to leave out. The CRM path passes `runDependent`. The full snapshot passes a lambda that always returns false. I use `std::function` for the predicate, which needs `<functional>`. I considered a template parameter, but `std::function` keeps the helper simple, and speed doesn't matter in a test. I also considered an optional pointer with nullptr meaning "keep every column", but a lambda that returns false reads more plainly and keeps the loop free of a null check. The helper returns its vector, which is assigned to `s[table]` rather than filled through a reference, so the call sites become one line each.

Behaviour must stay identical. The format string, the null marker, the 520 blob check and the sort all move over unchanged. The old code appended into `s[table]` through a reference, while the new code assigns. That would only differ if the same table name came up twice, and in the CRM path the keys come from `kTables`. In the full snapshot they come from the table-list query, which probably yields each name once, but I still need to confirm that. The IMPEKSP pairings query is separate and stays inline, because it selects named columns rather than `*`.

Nothing outside the fixture needs to change. The real check is that the existing rerun tests still pass, since they compare these snapshots with each other. If the refactor altered the row format in only one path, those comparisons would break.